On Windows, common file failures such as a full disk, a write-protected drive, denied access, a missing file or path, too many open files, or a device read/write fault reach the user in whatever words and language Windows itself uses. The failure text does not recognise them, so they are not told in the window's own language the way the same failures are on Unix. Windows should report these failures so they are recognised and translated like their POSIX counterparts. Any other Windows error should still show the system's own words, without the trailing full stop.

Today `KnownSystemReason` walks a single table in which each entry holds a `SystemReason`, an errno value and the English strerror words. It compares the incoming words with the English form and, under `Q_OS_UNIX` only, with `SystemError(number)` in the process locale. So the errno column matters only on Unix, yet the table holds it on every platform. That probably makes the Windows build depend on constants like `EDQUOT` that its headers may not define. The failure text file also pulls in the generic `conversion/system_files.h` under the Unix guard, though the locale lookup it needs is the POSIX one.

The real gap is on Windows. `SystemError(unsigned long)` there hands back `FormatMessageW` text in the system's language, which never equals any English entry, so recognised reasons never arise and the window cannot translate them. I considered adding Windows error codes to the failure-text table. Instead I'll have the Windows file layer speak the shared English words for the failures users actually meet. `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` map to "No space left on device", `ERROR_WRITE_PROTECT` to "Read-only file system", `ERROR_ACCESS_DENIED` to "Permission denied", and `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to "No such file or directory". `ERROR_TOO_MANY_OPEN_FILES` maps to "Too many open files", and `ERROR_CRC`, `ERROR_IO_DEVICE`, `ERROR_READ_FAULT` and `ERROR_WRITE_FAULT` map to "Input/output error". Everything else still falls through to `FormatMessageW`. This way the failure text stays platform-neutral and the existing English match covers Windows unchanged.

In the failure text, I'll drop the number from `Known`, keeping just the reason and the English words. I'll add a comment that these words are also what Windows reports. The locale matching moves into a separate Unix-only table of (reason, errno) pairs, which needs `<utility>` for `std::pair`. I'll include `conversion/system_files_posix.h` under the Unix guard. The English loop now finishes before the locale loop starts. That only changes which reason wins if a locale string happened to equal a different entry's English text, which seems harmless.

Quota and name-too-long have no Windows mapping here, so on Windows they still come through in system words. The Windows test should check that `ERROR_DISK_FULL` and `ERROR_FILE_NOT_FOUND` give the exact English words. It should also check that an unmapped code such as `ERROR_NOT_SAME_DEVICE` still gives non-empty system text with no trailing full stop.